Grids sometimes mark land with a no-data depth such as -99999 or -1e30. The flow already runs those cells as dry land, but the sediment model treats their bed level as real. That bed sits tens of kilometres above the sea, so the bed-slope load and avalanching try to slide it into the sea and bury the nearby sea bed. The land's bed level also changes. These cells should carry no sediment and keep their bed. The sea bed beside them should evolve exactly as it does beside ordinary land at -20 m. The run should report how many such cells there are, once.

Today the bed-change code treats every active cell alike. compute_exchange_bed_change and compute_mixing_layer_bed_change fill dzbk and dzb for each cell and class. compute_bedslope_fluxes zeroes only the faces in the boundary land list (bl.land_cell/bl.land_face) and the hard-bottom cells. A cell whose zb is a no-data marker therefore has a huge slope toward its sea neighbours. It feeds them bed-slope load, and its own bed takes exchange and mixing-layer changes. The set-up now marks these cells once in sed.no_data_land, with a count in n_no_data_land. Avalanching skips any face that touches one of them. This file has to match that.

I close every face of a marked cell in the bed-slope flux using the existing close_face helper. The file's rule is that a face closed on one side is closed on both, so the sea neighbour also sees the face shut, the same as at ordinary land. I considered adding the marked cells to the land face list. That would change a structure other code probably reads, while a direct pass after the land list stays local. For the bed itself, I zero dzbk for all classes and dzb on marked cells after both the single-layer and the mixing-layer bed change. In the mixing-layer path this has to happen before move_bed_above_hard_bottom, so zb stays at zb1. When the count is zero, both passes return straight away and the ordinary runs do no extra work.

The test should run a basin with its last column as land. It runs once at -20 m and once at each marker (-99999, -1e30, -3.4e38), with wind, constant waves and avalanching. With a marker, the sea bed must end bit-for-bit equal to the -20 m run, and the land cells must keep their marker bed. The warning must appear only for markers, and only once. The -20 m run must also move the sea bed at all, so the comparison means something.